BidWarden has no way to find the Updater, the program it starts and nobody else runs. Once the package is installed, that helper belongs in the install tree's libexec/bidwarden folder, so it stays off the user's PATH. In a build tree it sits beside the main program. BidWarden needs to locate the Updater correctly in both layouts.

Today this file only answers where the program's data lives. programFilesFolder() reads /proc/self/exe, because that works before a QCoreApplication exists, and takes the folder of that file. It uses the installed share folder when that folder exists and otherwise uses the program's own folder. Helpers need the same two-layout rule, this time based on a libexec path relative to the program folder. I am pulling the /proc/self/exe lookup into a private helper so that programFilesFolder() and the new helperProgram(name) share it. helperProgram gets a testable overload that takes the program folder explicitly, matching the existing pattern. BIDWARDEN_INSTALLED_HELPERS gets a relative default, "../libexec/bidwarden", and the build can override it the same way as the data one.

For the test of the installed location I check isExecutable() instead of a bare existence check, because a plain file left in libexec is not a program to launch. Otherwise the code falls back to the program folder next to the binary. The test should pin three cases. With no libexec folder, the result is the path beside the binary. With a non-executable file in libexec, the result is still the path beside the binary. Once the owner-execute bit is set, the result is the cleaned libexec path. The callers that start the Updater still need a look to make sure they use this lookup.